The display presenter is still a placeholder: opening the display, presenting a frame, shutting down, and both members of the demo's display handle all abort. The demo therefore cannot show anything. It needs a real full-screen presenter that puts each 0x00RRGGBB frame on screen, scaled crisply with nearest-neighbour sampling and letterboxed on black, and paced to the display's refresh rate. It should idle while the window is hidden or minimised, and end the process cleanly on Esc or a window close. Shutdown must restore the desktop. If the display cannot be opened, the demo should exit with a failure status rather than crash.

Right now every entry point in this unit calls std::abort, so the first call to DisplayDevice::init takes the demo down. I have to write the whole presenter on SDL2 and keep all of its SDL calls in this folder. The header already declares display_open, display_present and display_shutdown, plus the stateless DisplayDevice that forwards to them. Since there is only one display per process, the window, renderer, texture, pacing clock and visibility flag can live as file-scope state in an anonymous namespace.

For opening, I initialise only the video subsystem. One trap is that SDL can quietly fall back to its offscreen driver and show nothing. When the user has not set SDL_VIDEODRIVER, I pass a hint listing x11 and wayland. I create the window at the display's bounds with full-screen-desktop, because without a window manager a full-screen window at the default position keeps its small size. The renderer is accelerated with vsync first, with a software renderer if that fails. I set a logical size with integer scaling and nearest sampling, so frames scale crisply and the black clear colour fills the margins. The streaming texture is RGB888, which matches 0x00RRGGBB words. Each failure returns 0 from display_open, and DisplayDevice::init turns that into exit status 1.

Pacing is the subtle part. I could trust vsync alone, but vsync may be missing or faked, for example on the software renderer, and then the flip returns at once. So after each flip I sleep until one refresh period has passed since the previous flip returned. When vsync really waited, the period is already used up and the sleep does nothing. The period comes from the desktop mode of the window's display, falling back to 60 Hz when the refresh rate is unknown or zero.

Visibility drives an active flag. Shown, exposed and restored set it; hidden and minimised clear it. Creating a GL renderer re-sends show events, so I read the window flags only after the renderer exists. While inactive, display_present pumps events, delays a millisecond and returns 1 without touching the texture. Esc, SDL_QUIT and a window close call a noreturn helper that runs display_shutdown and then exits with status 0. Because that helper never returns, the close and quit cases need no break. Other keys are ignored.

The texture's pitch need not equal width times four, so I copy row by row and advance the target by the pitch. The per-row copy goes into a small row_copy function that the header also declares, which lets a test check it on its own. display_shutdown destroys only what exists, nulls every pointer, clears the active flag, re-enables the screen saver, and quits the video subsystem only if it was brought up. That makes it safe after a partial open and safe to call twice. The build probably needs a look to make sure SDL2 is linked for this target.

A test should pin down that row_copy copies exactly count words unchanged and writes nothing past them. It should also check that display_shutdown on a never-opened or already-closed presenter is harmless. Under SDL's dummy video driver, the test can check that an inactive present returns 1 without drawing, and that successive presents are spaced at least one refresh period apart.